Several test sources no longer match what the project's code formatter produces. Hand-wrapped brace initializers for dialog templates, expected-message vectors, string lists and a range-for initializer list are laid out differently from the formatter's output. In other files, an include is out of order and trailing comments are over-padded. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips a format check. The wanted outcome is for these files to be exactly formatter-clean, with no change to what any test builds or asserts.

Today the file list page tests hold several literals that someone wrapped by hand. StandInSavePage builds a static DialogTemplate with the id, width and height, 129, 520, 300, on one line and the three control rows under it. The expected vector of u16string notices in AddFilesAppendsNewFilesInDialogOrderWithNoticesForDupli… is split at arbitrary points. SearchTree::expected() lists six names across two uneven lines. The range-for over pairs in SearchFindsRegularFilesByExtensionAndNeverFollowsLinks keeps its braced list right after the colon. None of this is the layout the formatter chooses, so the file never survives a formatting pass unchanged.

The cause is style drift, not a defect. With the project's settings the formatter probably puts each leading argument of a braced initializer on its own line once the list has to break. That is why the DialogTemplate gets 129, 520 and 300 each on a separate line, with the nested control list aligned under the opening brace. It packs the expected vector against the open brace, and it aligns the six names into columns of three. When the loop's range expression cannot fit, it moves it to the line after the colon. The same drift appears in the other test and dialog sources. There the recovery-mode and working-page templates get the same reflow, QTemporaryDir moves below QRadioButton so the includes sort, and the trailing comments in the browse cases lose their extra padding.

I accept the formatter's output instead of protecting the hand layout. I could wrap the dialog templates in formatter-off guards, because one control per row arguably reads better. I could also loosen the configuration so that the short header triple stays together. Guards spread local exceptions that every later editor has to respect. A configuration change would reflow the whole tree, not just these files. Reformatting to the current rules touches only what is already out of line.

The edge cases are about keeping meaning while the whitespace changes. Every value and its order has to stay put. That covers the template ids and sizes, each control's kind, id, caption, style and rectangle, and the order of the five expected notices, which the test compares index by index against boxes.boxes. The six names in SearchTree must stay in the same sequence before the root-only "locked/i.docm" is appended. The three (paths, accept) pairs must keep their order as well. Reordering the includes is harmless as long as no header relies on another coming before it, and that probably still needs a quick look.

Nothing else has to change, and no new test is needed. The existing tests are the check. They should build and pass exactly as before, since only layout moves. Running the formatter over these files afterwards should leave them unchanged, and that is the property worth keeping, probably through a format check in the build.